In the dynamics calculator window, the two computed frequencies (fp and fa) are labelled with the unit "Hz.s-1", which means hertz per second. That is wrong and misleads users reading the results. Both outputs should be labelled plainly as "Hz".

The dynamics calculator computes fp and fa when Command2 is clicked. The values themselves are correct (about 159.155 and 113.659), but the unit labels beside those fields read "Hz.s-1". That is a rate of change of frequency, not a frequency, so the labels are wrong even though the numbers are fine. The fix belongs wherever Picture2 gets its unit text for those two fields. That is probably a form definition or a unit table that still needs a look. I'll change only the text and leave the calculation alone. I also need to check whether other fields in that window reuse the same wrong unit string.

The existing test only checks the numeric results, so it can't catch a bad label. In DynamicsCalculatorsAndChart, right after the frequency checks, I'll add assertions that Picture2->unitOf(fp) and Picture2->unitOf(fa) both return exactly "Hz". An exact string match rejects "Hz.s-1" and any other variant.